The percentage boxes in the percentages block do not line up under the fixed-pitch column header ("%0 %1 %2 %M"), which puts its columns nine characters apart. Screens that reuse the block, such as the random-bets generator, also need to reword that header and fit the boxes to their own column spacing. Both should be possible without the screens rebuilding the block.

Right now BloquePorcentajesQt::Construir creates the header as a local QLabel in a fixed-pitch font and spans it over the four box columns of the grid. The QLineEdits take whatever width the layout gives them, so their columns drift away from the header's spaced-out labels. The header is also a local variable, so no screen can reach it to change its text or spacing. I will keep the label in a member, cabecera_, and expose it through an accessor.

To line the boxes up, I will set each box to a fixed width: the advance of N spaces in the header's font, measured with QFontMetrics, less the grid's horizontal spacing. Using the header's own font matters, because a screen may change that font. I will have the method return the width so a screen can line up its own controls with it. Construir will call it with nine characters after the grid is built. A test should check that every box reports that width.